The leave-animation check in the tip card test is loose: it passes even if the card flickers back into the tree after disappearing, or its in-motion frame comes only after a gap. The test should require one clean exit: visible, moving, then gone to the end.

Today the test walks the samples from `samplesOver` with two flags. `sawItLeaving` is set by any in-tree sample whose opacity is strictly between 0 and 1 and whose top lies between `-height` and 8. `goneAfterIt` is reassigned only on out-of-tree samples. The only other check is that the first sample is in the tree. So if the card vanishes, comes back for a frame and never vanishes again, `goneAfterIt` keeps its earlier true value and the test still passes. An in-motion frame that shows up only after a gap is also accepted, as long as some later sample is gone. The review card test carries the same hand-written loop, so I want one shared checker next to `passesBetween` instead of fixing each copy.

The helper takes an in-tree predicate and a moving predicate, so each test keeps its own opacity and position bounds. It fails on any in-tree sample that follows a gone one. It fails on a gone sample seen before any moving one, which also covers a first sample that is already gone. It succeeds only if the item ends gone, which also makes the review test's explicit check on the last sample redundant. An empty series fails.